In the remote commands (fetch, pull, push, fast-forward, publish, sync, delete and the remote/branch lookups), each remote or branch name from a caller is checked by a separate call at the top of the function. The git command line is then built later, in another place. Nothing ties a check to the spot where the name joins the command, so a future edit could add a name and forget its check. I want each name checked at the moment it joins the command. The same errors must come out, the command lines must not change, and checks must still happen before anything runs.

Today each command does its checks up front: requireRemote, a thin wrapper over requireRevision with noSuchRemote, and requireRevision with GitRepositoryError::branchNotFound. Only after logging does it build a plain QStringList and push the same strings onto it. The check and its use are a screen apart. pullArguments, for instance, never sees a check at all; it trusts that pull ran them first. The same pattern shows up in the rewrite, branch and working-tree commands, so a shared argument builder is the natural fix. It already has add, addIf, paths, a chaining revision(name, error) that checks and appends in one step, and a static checkedRevision for names that end up inside a larger string.

I want every caller-supplied name to go through one of those two entry points, and I want to drop the RevisionArgument include and the requireRemote helper. Where a name becomes part of a ref, as in headsRef(branch) for fast-forward, push and pushBranch, I add a small checkedHeadsRef that checks the branch and then prefixes refs/heads/. That way the refspec can only be built from a checked name. remoteDefaultBranch and remoteBranchExists build refs/remotes/ paths, so there checkedRevision wraps the name inline, and the argument list can stay a QStringList.

Some names are checked but never reach git directly, and those keep a bare checkedRevision call. pull with a branch but no remote leaves the branch off the command, yet it has always refused a bad one, so I keep that. In sync, the remote is only used when the branch has no upstream. The old code refused a bad remote before anything ran, and I keep that too. Each of these cases gets a short comment so the lone check doesn't look like leftover code. Building the arguments before the first shell call also keeps "refused before anything runs": fetch and the two push overloads now build them before logging. In the optional-remote push, the current branch name is added only after it is read from git, and it comes from git, not from the caller. The same goes for publishCurrentBranch.

The order in which errors appear matters, because a caller passing two bad names sees only the first. In fastForwardBranch and pushBranch I check the local branch first. Then comes the remote, through revision, and then the remote branch, whose checkedHeadsRef is an argument to a call chained after revision. Since C++17 the object of a chained member call is evaluated before its arguments, so the remote is still checked before the remote branch, as it was before. deleteRemoteBranch keeps branch before remote, and the lookups keep remote before branch.

The command lines themselves must not change: fetch --prune with the remote; push with --force-with-lease, -u, --recurse-submodules=..., --no-verify, then remote and HEAD:refs/heads/branch; push remote --delete name; and ls-remote with remote and branch. When setUpstream is set without a remote, "origin" now goes through revision as well, which is harmless. shell().runChecked and runThenRedetect have to accept the builder directly. That probably already works for the other commands, but I need to confirm it for runThenRedetect.

Tests should cover these cases. A refused remote or branch gives noSuchRemote or branchNotFound with no git process started, including for pull with a branch but no remote and for sync when an upstream exists. When both names are bad, the first error reported matches the old order. The argument lists for each push variant, fetch, pull strategy and delete stay exactly as they were.